When --export-json and --export-trace point at the same file, the two exports fight over one path. This holds even when the paths are spelled differently, for example "dir/results.json" and "dir/./results.json". Each export writes a temporary file named after its target, so the output can end up corrupted or clobbered. The tool should reject this combination at argument parsing with a clear error and leave any existing file untouched.

Right now parse_arguments only checks that certain flags (first_iteration_only, select_widths, replay_cache) are not repeated. Nothing compares the --export-json and --export-trace targets. Both exporters write a temp file derived from their target name, so two exports of one path collide. I'll add a check inside the same parse lambda, after app.parse, that runs only when both options were actually given. It throws CLI::ValidationError so the existing exit handling reports it. A plain string comparison would miss "./" variants, so I compare weakly_canonical paths. That works even when the file doesn't exist yet. If canonicalisation fails for either path, I fall back to exact string equality rather than rejecting. A small helper in an anonymous namespace keeps the lambda readable.

The test should pass the same file as a "dir/./results.json" spelling. It should expect exit status 2 and the exact message "--export-json and --export-trace name the same file". It should also confirm the previously written file still reads "previous", meaning nothing was written.